P field pictures that use 16x8 motion compensation or dual-prime prediction need to decode correctly, and right now nothing checks that they do. Every field-picture P test so far uses the ordinary single-vector field mode. The other two modes come with their own rules: two vectors each with its own reference field select, halved chroma vectors, and dual-prime's derived opposite-parity vector. A mistake in any of these would corrupt interlaced streams without anyone noticing. I want both modes to reconstruct the right samples in the current field and leave the other field alone.

The existing field-picture tests cover basic P-field prediction, the second field predicting from the first, and skipped macroblocks keeping the same parity. None of them exercises the two other field motion types, 16x8 and dual prime. Before adding tests I need to look at how the slice decoder's macroblock path handles these two motion types in field pictures. If a case is missing or only half wired, I fix it in the decoder and then pin it down here.

For 16x8 I build a 16x64 reference whose luma holds its own row index and whose Cb holds twice the row. That way every predicted sample tells me which frame line it came from. I decode a top-field P picture into a frame filled with 7. The upper 16x8 half selects the bottom field with a zero vector, so field line k should read 2k+1. The lower half selects the top field with a vertical vector of +2 half samples, one field line down, so it should read 2k+2. Chroma is where this mode is easiest to get wrong. Each half gets 4 chroma lines. For the lower half the vertical chroma vector halves to 1 half sample, so each sample is the rounded average of adjacent top-field chroma lines. I also check that frame line 1 stays 7, because a top-field picture must not write odd lines.

For dual prime I use the second macroblock row so the derived vector's reach upward stays inside the picture. Top-field lines of the reference hold 2m and bottom-field lines hold 101+2m, so the two parities can't be confused. With vector (0,0) and dmvector (0,0), the same-parity prediction is 2m. In a top field the opposite-parity vector picks up a -1 vertical correction, which averages bottom lines m-1 and m. The final sample is the rounded average of the two predictions. Dual prime in the second field of a frame, where the opposite parity would be the current frame's first field, is a separate edge case. I'll check the decoder handles it even though this test uses a first field.

The decoder side probably also has to update the motion vector predictors correctly. For 16x8 the second vector predicts from its own predictor slot. For dual prime the single vector probably has to update both slots. I should also confirm that the dmvector bit is parsed without leaving the bit position off by one. The tests should assert exact sample values, including the rounding, and the untouched opposite field.